ktx37ctl can create a table file and show one, but it cannot compare two. Users who want to know how two .tbl files differ need a `diff A B` subcommand. It should list the differing fields by their `show --json` names, plus any differing bytes that no field shows. Like diff(1), it should exit 0 when the files are alike, 1 when they differ, and 2 on trouble.

Today parse_subcommand only knows a single optional FILE positional. It takes a `takes_file` flag, and when the flag is set it registers "FILE". After parsing it checks that the positional count is 1 when the flag is set and 0 otherwise, and hands back the first one. A `diff A B` command needs exactly two positionals with its own names and help text, so this shape does not fit. I'll make the core overload take a required count and return all positionals in a QStringList. It keeps the same parse error, help output and usage-error paths. Registering positionals becomes the caller's job. The old bool/QString signature stays as a thin wrapper that adds "FILE" when asked and forwards 1 or 0, so `new` and `show` keep working unchanged.

The diff command registers "A" and "B" and calls the count overload with 2. It reads both tables with read_table_or_tell, and an unreadable file counts as trouble (exit 2), not a difference. A test should pin these down: one or three arguments give the usage error, `-h` prints help with "diff A B", identical files exit 0 with nothing listed, and a single changed field exits 1 under its JSON name. Field naming probably means the show-format JSON helper has to be exposed for reuse.